When the team-name refresh meets a titles or feuds file it cannot read whole, for example one cut short or a directory in its place, it reports the file but still rewrites the others. That leaves the pack half-updated, with one file possibly still carrying stale names. Instead, the refresh should write nothing and say that no file has changed.

Today planAndWrite plans titles and/or feuds into a TeamNamePlan, gathers the planning problems, and then calls WriteTeamNames regardless. A file left out of the plan, such as jkl.titles cut to 25 lines or abc.titles replaced by a directory, is reported as "not updated" while every other file is still written. That one file may need new names as much as the rest, so the pack ends up inconsistent. The fix is to return before WriteTeamNames whenever planning produced any problem, adding one closing message that no team name was updated and no file changed. I could skip only the bad file, but that is the present behaviour and the cause of the half-update. The header comments for RefreshTeamNames and the single-pass functions need to say the same.

Tests should expect two problems instead of one and check that the good files keep their bytes and that def.titles is not created. Once the cut file's promotion file is removed, the refresh should pass that file over and succeed with no problems.